The codec tests build a root decoder by hand in several places. The keyed/unkeyed reading tests have their own helper that swallows errors into a return value, and other test files repeat the same four setup lines inline. The unkeyed tests also check container internals step by step, such as positions, nil probes and copies, rather than what a list actually decodes to. I want one shared way to run code against a message's root decoder, and list tests that state the decoded results and errors, so the suite is shorter and less tied to container internals.

Today this file defines a local `withRoot` that builds a `DecoderSharedContext`, reads the shape table, constructs the root `Decoder` over the body, runs a callback, and returns whatever `ProducerError` was raised. Some uses then check `EXPECT_EQ(error, std::nullopt)`. Elsewhere, the unknown-key failure test and the shape-numbering test build the root decoder with the same lines. That is three copies of one recipe. The header already has `encode`, `decode` and `decodeError`, so it is the natural home for the helper.

I'll move `withRoot` into the shared test header. It will no longer catch anything. An exception from the callback will escape, and gtest reports an uncaught exception as a test failure. That makes the `EXPECT_EQ(error, std::nullopt)` boilerplate pointless. A caller that wants the error, like the `rootKeyed` lambda in the unknown-key test, wraps the call in `producerError` itself. I prefer this to keeping the error-returning form. Most call sites only want "no error", and the few that want the error already have `producerError` to hand.

The unkeyed tests walk a container through `decodeNil`, `currentIndex`, `isAtEnd`, copies and `superDecoder`. They spell out cursor rules like "a present entry stays current" and "a failed read still moves on". Those rules only matter through the list coding that uses them. So I'll fold the three unkeyed tests into one `ListEntries` test that decodes real values. The nil-interleaved bytes `00 | 02 04 05 01 01 07 09` decode as a vector of optional `int8_t` to `{nullopt, 7, nullopt, 9}`. The nil-then-empty-list bytes decode as a vector of optional vectors. The homogeneous `00 | 00 01 01 05` decodes as `Bytes{5}`. The `["a", <invalid UTF-8>, "c"]` message decoded as a vector of strings must fail with `invalidUTF8` at position 9, the same position the old direct read reported. I'm deliberately giving up the checks on cursor position after failures, past-the-end truncation and copy independence. If any of these still matter on their own, they deserve a look elsewhere, but I don't want them as the spec.

In the keyed nil-optional case I'll drop the `isNullable` and `decodeNil` assertions. I'll keep `contains`, `decodeIfPresent`, the optional decode, the `invalidOptional` error on a non-optional read, and the present "name" reads. I'll also remove `DictionariesTakeEveryKey`. Round-tripping maps with optional and nested-vector values is probably covered by the map cases in the failure tests. I need to confirm that before deleting it rather than assume it.

The printer needs tidying as well. `PrintTo` for `ProducerError` is written once at the top of the header, and a second overload in `marlinax::codec` forwards to it through `testing::PrintTo`. I'll keep a single definition in the codec namespace, where argument-dependent lookup finds it for errors inside `std::optional`. It should still print `what()` followed by the position in parentheses when there is one.

For tests, the new `ListEntries` assertions pin down nil entries, a nil followed by an empty nested list, homogeneously sized entries, and the error position for a bad string inside a list. Those are the observable results the old cursor checks were protecting. The converted callers in the failure and shape-numbering tests must keep their expectations unchanged. That confirms the shared helper behaves like the inline setup it replaces.